An index whose key is so long that two of its entries cannot share a page is accepted today, whether it comes with a new table or is added to an existing one. Nothing goes wrong until the tree's first split needs a root holding two node entries that do not fit, and by then records have been stored. Such an index should be refused with error 20028, "Index key too long", when its tree is made, leaving the table and its files unchanged. An index whose key just fits should still work with any number of records.

Right now TZDBBTree::CreateRoot allocates a page, initialises it as a root and records RootPageNo without checking whether the key can work in a tree. A page can hold the header plus a few entries, but when the key is very long the first split has to create a root with two node entries. Each of those is the key plus a four-byte page number. If BTreeHeaderSize plus twice that is more than PageManager.PageDataSize, no valid root exists. The index is accepted anyway, and the problem only shows up once enough records have been inserted to force a split.

The first place that knows both the key's size and the page's data size is CreateRoot, since it has KeyRef.KeySize and the page manager. I plan to throw EZDBException 20028 there, before newPage, so nothing is allocated for a tree that cannot exist. I could instead validate the index definition where it is parsed. That would mean working out the encoded key size a second time, away from the code that really lays out the entries, and the two could drift apart. I could also check when splitting, but that is too late: records would already be in the table under an index that cannot hold them. Checking in CreateRoot covers both ways a tree gets made, creating a table with its indexes and AddIndex on an existing table, with a single condition.

That puts the failure in the middle of those operations, so they need to clean up properly. The existing test AFailedCreateLeavesTheFileAsItWas already checks that a failed CreateTable leaves the file untouched and returns the database-tables lock. I will add a third case to its loop: a table "LongKey" with a 2014-character Text column indexed over its whole value (IndexedLength 0), which expects 20028. That runs the new refusal through the same checks. For AddIndex, the table has to end up with the index definitions it had before.

A new test pins down the boundary from the other side. Based on the sizes these cases use, a whole-value index on a 2013-character string is probably the longest that still fits two to a page, and 2014 is one too many. The test creates a table with that index. It then tries to add a second index on Text and ID, which expects 20028 and an index count still at one. Next it inserts 40 records whose keys are 2011 'k's followed by two letters that encode a rank. The ranks come from (i * 7) % 40, a permutation because 7 and 40 share no factor, so keys arrive out of order. With entries this large the 40 inserts must split many times and build several levels, which covers "a tree of any size".

After disconnecting and reconnecting, the test reopens the table. It takes the table data lock, casts the index to TZDBBTreeRecordIndex, and checks that CheckIntegrity reports 40. The test file therefore needs to include the B-tree index header. Finally it reads forward through the index with gmNext and compares the IDs it gets with the order the ranks imply, so the tree's structure and the order it hands back are both checked.

I should still look at whether any other code path creates a B-tree root without going through CreateRoot, because such a path would skip the check.